The map screen's location search can only be used with the mouse. While I type in the search field, Up and Down do not move through the results, Return cannot pick one, and Escape neither clears a highlight nor ends the search. After a result is chosen, the keyboard focus can fall back into the field, which starts editing again and wipes the results. A result whose point cannot be written to disk still gets a pin that is gone at the next start. The toolbar's search field should also be able to start a search on this screen. Keyboard users need all of this to work.

Today `setSearchBar` only stores the pointer, so every key goes straight to the field. The result table is wired up inside `textFieldDidBeginEditing`, which sets the delegate, data source, row height and cell factory. `didSelectRow` resigns the field and hides the table before it reads the row. `textFieldShouldReturn` resigns and hides but does not say where the focus goes next. When the table hides, Qt moves the focus to the next widget it picks, often the field. The field then begins editing again, and `clearResults` runs in the middle of a choice. The result of `store.addPoint` is ignored, so a point that never reached disk still goes to `parent_->addPoint` and gets a pin.

For the keys I want the field to keep the focus and its caret while a highlight moves through the rows, like a combo box popup. If I moved the focus into the table, as the point list's filter field does, typing would stop working. So I install an event filter on the field and make it a child of the field, so it is deleted with it. It holds the controller by `weak_ptr`, because the controller is shared and may die first. The filter handles only keys with no modifiers, but allows the keypad modifier so the keypad's Enter counts. The handling itself lives in `searchKeyPressed` on the controller, which can be tested without building key events.

The key rules and their edge cases are these. Down works only while the table is visible and has results: with no highlight it goes to row 0, and after that it stops at the last row. Up with no highlight is not taken. From row 0 it clears the highlight, which returns the choice to the typed text. Return with a highlight calls `didSelectRow` exactly as a click does. Without a highlight I return false so the field's normal return still ends the search. Escape first drops a highlight. Without one it calls `textFieldShouldReturn` and focuses the map. Escape can also be claimed by a window shortcut before the field sees the press, so on `ShortcutOverride` I accept Escape. For the highlight I use the table's selection with `ScrollPosition::None` and scroll the row into view.

`didSelectRow` has to read the chosen placemark before anything touches the focus. Then it hands the focus to the map, resigns the field if it has focus, and clears focus from anything inside the table. Only after that does it clear the selection and hide the table, so the field never gets the focus back. `textFieldShouldReturn` likewise focuses the map first, but only when the field has the focus, so it does not take the focus from another widget. If `addPoint` reports an error, I log its `fullDescription`, clear the results and stop before the pin is added.

For the toolbar field I pull the table wiring out into `prepareTable` and call it from both `textFieldDidBeginEditing` and a new `searchForText`. `searchForText` shows the table, copies the text into the screen's field and runs `textFieldDidChangeSelection` as if the text had been typed. The other field keeps the focus. The header needs `searchKeyPressed` and `searchForText` as overrides, so the map search interface has to declare them. The map screen also needs a `focusMap`, which I should check exists on `parent_`.

Tests should cover the following. Down from the field highlights row 0 and stops at the last row. Up from row 0 clears the highlight. Return with a highlight stores the point, selects its pin and leaves the focus outside the field. Escape first clears the highlight, then ends the search, and a window shortcut on Escape does not fire while the field has the focus. A failing `addPoint` leaves no pin. A click on a row still adds the point and does not clear the results on its way.